A compile that only writes the image still collects every translation file entry, and the fast reader still builds notes for each one. Nothing reads them in that case. Only the in-memory build that hands products back needs them. Skip that work in a plain compile so it stays fast.

Today SaveWdl::buildImage always hooks the importer's entry callback to append each entry to m_translatedTexts. TranslationImporter then asks the fast reader for notes for every file. The header comment calls translatedTexts() "the entries of the translation files the last build took", which assumes they are always gathered. Only WdlWizard::buildInMemory puts them into its products, as far as I can tell, so a writing compile probably pays for notes it throws away.

I want collection to be something a caller asks for. I'll add an opt-in setter and a member that defaults to false, and install the callback only when it is on. buildInMemory sets it before building. The importer already holds the callback, so it can tell the fast reader whether to produce notes from whether one was set. The reader's read() then gets a withNotes argument. I'd rather do this than add a second build method, because the importer and reader follow the same on/off state without any extra plumbing. A test should check that an in-memory build still returns its translated texts, and that a plain build leaves translatedTexts() empty.